In an older directory listing the same picture file can appear twice, as "ra.fits" and as "ra". Deleting one of these entries through mfo's "del" should delete the file and drop both entries, leaving no stale entry for a file that no longer exists.

The existing block in this test already covers a listing with "ra.fits", "rb" and "ra" for another command: the file is removed and only "rb" is left in xovdir.dat. The mfo "del" path probably removes only the entry at the chosen index, which is likely the first entry, "ra.fits", and deletes the file. That can leave "ra" pointing at nothing. I want "del" to match the other command: after deleting the file, it drops every entry that resolves to the same file. That is better than special-casing the exact name typed, because either alias might be chosen.

The deletion code needs a look to confirm it goes through the same entry-matching logic as the other command, or to make it do so. The test writes ra, builds the three-entry listing, and runs "mfo", "del 1", "y", "q", "stop". It then checks a zero exit status, that ra.fits is gone, and that the listing holds exactly "rb".